The runner's description of a job to run is still called a "job spec", and the name is used everywhere: the type, the source description, the JSON reader, its error messages, the executor's member field and the test fixtures. A "spec" reads like the user's workflow definition, not the concrete order a runner gets for one job attempt with its plan, secrets, source and shard. I want it called a job order throughout, including the JSON error text ("job order: field ... is missing"), so that the code and the messages match how we talk about it.

Today `JobSpec` carries the run id, job key, attempt, plan, secrets, source and shard numbers for one run of a job. `SourceSpec` describes where the checkout comes from (GitCommit, Folder, Bundle). `jobSpecFromJSON` parses all of this and reports errors with a "job spec:" prefix. In the executor, `JobRun` holds the value as `spec` and passes it to `buildContext`. The problem is only naming. "Spec" collides with the workflow definition a user writes, while this object is what a scheduler hands to a runner for one attempt. I'm making it `JobOrder`, with `JobSource`, `jobOrderFromJSON` and a `job.order` member.

I'm doing a plain rename and leaving the data alone. No field, JSON key or behaviour changes, so `toJSON` output should stay the same, and anything that stores or sends these documents should probably keep working. The only change a user can see is the error prefix, which becomes "job order:". I'm renaming it too, because a message that still says "spec" would undo the point. I'll search for any other code or scripts that match on the old prefix. I'm not adding a typedef for the old name. That would let both names linger.

Every test file that builds a job with `jobOf` needs the new type. This covers the cancel and timeout tests, the services and engine tests, the artifacts and checkout tests, the outputs, status, environment, workflow-command and context tests, and the fixture header with its comment. `ContextsFromTheSpec` becomes `ContextsFromTheOrder`. The JSON round-trip test should pin down the exact new messages for a wrong-typed "attempt" and a missing "plan". It should also check that the round trip still compares equal, so the wire format stays unchanged.